In the settings dialog, some drop-down lists are too narrow to show their longest entry. A widened list can then run into the caption or list in the next column. Every list should be wide enough for its longest entry, and no caption or control should overlap another, so that users can read every choice.

The dialog places each caption and list at fixed twip positions taken from the choices() table. A list's width is therefore fixed and does not follow its content. With the current font, some lists come out narrower than their sizeHint, which truncates the longest entry. Widening a list in place is not enough, because it then reaches into the column to its right. So each label column has to shift right by however far a list on its left, in any row that column uses, now extends, plus a small gap. I keep the right edge each row has reached so far and the shift for each column, and compute the shift the first time a column appears so that all of its rows move together. The place() helper probably needs an extra horizontal-offset parameter, and that still needs checking.

This test file pins the outcome down. It shows the dialog and walks its direct children. For every QComboBox it checks that the width is at least its sizeHint width. It also checks that no two controls intersect. A QLabel counts only as wide as its sizeHint, because the fixed label width is just a placeholder for the caption text.